When a response arrives with chunked trailers, the header fields the HTTP client reports can be wrong. If a chunked redirect ends with a trailer, the fields of the final response are lost and the redirect's fields are reported instead. If the final response has a trailer that happens to read like a status line, the trailers after it are reported as header fields, and the header-line bound no longer holds. The reported fields should always be those of the head of the last response, whatever trailers come before or after it, and the header-line bound should keep applying.

Today `onHeader` sees every line libcurl reads and keeps only the fields of the last response. It uses two flags, `headEnded` and `inTrailers`. A blank line sets it. The next line then either starts a new response, if it begins with "HTTP/", or it switches `inTrailers` on and everything after that is ignored as trailer. This depends on a blank line coming before every status line. libcurl does not pass on the blank line that ends the trailers, so that assumption fails in two ways.

The first failure is the redirect case. A chunked 302 with a trailer goes like this: its head ends with a blank line, the trailer line clears `headEnded` and sets `inTrailers`, and then no blank line follows. The status line of the next response arrives while `headEnded` is false. It is taken as just another trailer, and so is the whole final head. The client ends up reporting the 302's fields. The second failure runs the other way. Right after a chunked body, `headEnded` is still true. A trailer such as "HTTP/1.1 200 OK: x" is then taken as a new status line. That clears the fields, resets `headerLines` to zero and turns the later trailers into fields. Resetting the count also means a response that is already close to `maximumHeaderLines` gets a fresh budget.

I don't want to guess from the text of a line. I want to ask libcurl whether a new response has started. A status line really begins a response in only three places: at the very start, after a 1xx interim answer, and after libcurl has followed a redirect. So I am replacing the two flags with `inHead`, `headExpected` and a saved `redirects` count. A blank line only means something while `inHead` is set. At that point I read `CURLINFO_RESPONSE_CODE`, and `headExpected` becomes true only for a code from 100 to 199. A line starting with "HTTP/" starts a new head only if `headExpected` is set or `CURLINFO_REDIRECT_COUNT` has changed since the current head began. Any other "HTTP/" line falls through, is counted against the bound, and is dropped as a trailer because `inHead` is false. I considered a simpler fix: treat every "HTTP/" line as a status line no matter what came before. That would fix the redirect case, but it would still let a trailer that looks like a status line wipe out the real head.

Some edge cases need care. The redirect count has to be read when the new status line arrives, which I expect libcurl has already updated by then. The 1xx check also covers 101; that probably doesn't matter here. The comment at the top also needs updating. It currently lists a proxy's CONNECT answer among the dropped heads. My understanding is that such answers do not reach this callback, but I should confirm how the easy handle is set up.

For tests I need a server that answers several requests on one connection. Otherwise the redirect would go out on a fresh connection and nothing would answer it. The test server accepts one connection and replies in turn, with a receive timeout so a missing request cannot hang it. The request gets a short `timeoutInterval` so that going to a second connection fails fast.

The cases to pin down: a chunked redirect with a trailer; a plain redirect, as a regression check; a 100 Continue before the answer; and a final response whose first trailer looks like a status line. In each, the status, URL, body and exact fields must match the final head. In the existing bound table I am adding a head that sits just under the limit followed by a status-line-like trailer, which must still fail with the too-many-lines error.